Switching to a large scanned page blocks the view while its pixels are decoded, and nothing shows until decoding ends. The view should lay out and fit the page by its known size right away, and paint a reduced preview stretched over the page area meanwhile. The full pixels should replace the preview when they arrive, so that paging through big documents feels responsive.

Today PageRenderer only knows m_image plus its reduced copies in m_levels. paint() returns early when the image is null, and prepare() goes on to build levels from m_image even if it is empty. The view is moving to decoding pages on its own thread pool, so for a while it has a page size but no pixels. I want the renderer to hold a separate preview image and paint it scaled into pageRect, clipped to the visible part, with smooth transform. That is simpler than faking a full-size image or pushing the preview into the level pyramid: a preview has arbitrary dimensions that don't match any 2^k reduction, and it must never be mistaken for real pixels. So setPreview() drops m_image and the levels. setImage() and setImageTurned() clear the preview, so the real pixels always win. A query, true only when there is no image but there is a preview, picks the paint path.

prepare() needs a guard for a null m_image, since the view may still call it while loading. If pageRect is empty, or the clip misses it, paint() draws nothing. On the view side, assignLoading() sets a white pixel as the preview and startLoading() swaps in the real one. Tests should check that the preview is what gets painted first, that the decoded pixels replace it, and that image() waits for them.